The simulated-glasses test support has grown a wide surface that the tests do not lean on. There are many start-up options, fault and scripting helpers, an event snapshot accessor, and a world options struct whose only switch is always on. Every unused knob is something a reader has to understand and keep working whenever the simulator's control protocol moves. The support layer should be trimmed to what the suites actually exercise. Anything rarer should still be reachable through the generic control channel. The remaining tests must keep building and behaving the same.

Today `GlassesOptions` carries `acceptAfterSeconds`, an optional `features` list and an `extra` JSON blob. `startGlasses` merges `extra` into the configuration last. `SimulatedGlasses` wraps many control commands as named methods: `goOffline`/`goOnline`, `drop`, `refuseConnections`, `changeWlanAddress`, `stallStreams`, `setWireless`, `unplugUsb`/`plugUsb`, and `setShellResponse`/`clearShellResponses` with their `ShellResponse` struct. It also has an `events()` snapshot next to `waitForEvent`. A private `refresh()` re-reads `status()` into `description_`, and only `changeWlanAddress` and `setWireless` call it. `AdbWorld` takes an `AdbWorldOptions` whose single field, `createAdbKey`, defaults to true.

The problem is dead weight. As far as I can tell, no remaining test calls these helpers or sets these fields, and still needs a full grep over the test tree before I delete anything. I could keep them "just in case", but each one encodes a command string such as `drop`, `refuse`, `wlan`, `stall`, `wireless` or `shell-set` that must track the simulator. `control()` is public and already lets a test send any line it needs. So I'll delete the wrappers, not keep a parallel vocabulary. The struct comment should then point readers to GlassesConfig.h for keys and to `control()` for everything else at run time, and stop describing `extra`.

For `AdbWorld`, I'll drop the options struct and make the constructor take nothing. The key is then made whenever the real adb is executable. That matches the old default, and the class comment should say the key is created up front and why. Since `refresh()` only served the two removed methods, it goes too. `wlanAddress()` keeps reading `description_`, which is now set only at start-up, and that is correct because nothing in the support layer changes the address any more. `events()` goes, but the `events_` member probably stays because `waitForEvent` still needs it. I'll leave the member in place and check the .cpp. While I'm in `AdbWorld`, I'll also look at `connectWifi`. When a server has to start first, `adb connect` prints that before its answer. `connectWifi` should return only the last line, not the whole output.

Other places must move with this. The matching definitions in the .cpp have to go. In `startGlasses`, the `acceptAfterSeconds` entry, the `features` assignment and `config.update(options.extra)` have to go. Any caller that writes `AdbWorld(options)` or `AdbWorld world{{...}}` has to become a plain default construction. If some fixture, for example the scan end-to-end test moving onto a shared mirror-world base, used one of these helpers, I'll rewrite it through `control()` or drop the use.

Testing is mostly the build. Any leftover caller of a removed member fails to compile, which is the check I want. After that, the existing suites using `AdbWorld` should run unchanged. That covers glasses started with auth "key" still being trusted through the world's public key, and `connectWifi` returning just the final answer line when it is the call that starts the server. Those two deserve attention if anything regresses.